Notices meant for the host listener are sometimes lost when several non-audio threads report changes at the same time. A thread that finds another thread already telling the host simply gives up, trusting that thread to pass its notice along. But if that other thread has just finished its last check and is about to let go, the fresh notice sits pending and the host never hears of it until something unrelated happens. Every notice raised off the audio thread should reach the listener promptly, with no change in how reports made from inside the listener behave.

Right now deliverHostNotices bails out early if nothing is pending. For the audio notices it guards against re-entry with m_audioDelivering. For every other thread it first returns if m_hostDelivering already names the calling thread, which covers the listener calling the facade back. Otherwise it try_locks m_hostDeliveryLock and returns if that fails, on the assumption that the holder will deliver this notice too. The holder then loops on pending.exchange(false), drains the bit words, reports, and finally clears m_hostDelivering and unlocks.

That assumption has a gap. The holder can see pending as false and leave its loop. Then another thread runs note(), which sets a bit and stores pending, tries the lock, and fails because the holder has not unlocked yet. That thread returns, and the holder unlocks without looking at pending again. The notice stays stranded. Handing the work to the holder is fine only if the holder checks once more after it has let go.

So I will turn the non-audio path into a loop. While pending is set and try_lock succeeds, the thread marks itself in m_hostDelivering, drains, clears the mark and unlocks, and then the loop condition reads pending again. A thread that loses the try_lock may still leave, because the holder's post-unlock load will catch its notice. That only holds if the two sides cannot both miss each other. One side stores pending and then tries the lock; the other exchanges pending, unlocks, and loads pending. That is a store-then-load handshake, which acquire/release ordering does not rule out. So I am moving the pending store in note(), the load in deliverHostNotices, and the exchange in the draining loop to the default sequentially consistent ordering. The editor path keeps its acq_rel exchange. Simply blocking on the mutex would be the other option the code suggests. I reject it because the listener may call back in and because blocking stalls threads that only wanted to leave a notice.

I am also moving the draining loop into a tellHost helper so the audio branch and the locked branch share it. The audio branch keeps its flag, calls tellHost, and clears the flag. The repeated word-exchange loop, also used in deliverEditorNotices, becomes Notices::take, with the caller clearing pending first. The header needs declarations for take and tellHost. The self check must come before any try_lock, since try_lock on a std::mutex the thread already owns is undefined behaviour. A re-entrant report from inside the listener still returns at once, and the outer tellHost loop picks up whatever it noted.

A test should have one thread inside a listener callback that stalls while another thread raises a notice. After both return, the listener must have received that notice without any further call. It is also worth a stress run with many threads noting distinct notices, checking that each one arrives. Finally, a test should check that a listener which reports back into the facade sees those changes delivered on the same thread, not deadlocked or dropped.